Photos from phones taken in daylight often record ISO speeds between 20 and 40. Our EXIF reader currently reports these as values 200 times larger, so a daylight ISO 32 shot shows up as ISO 6400. The reported ISO should match what the camera stored.

In ExifReader::StoreTag, tag 0x8827 reads the ISO with ToInt(number()). Any value under 50 is multiplied by 200 in 64-bit and clamped at the int32 minimum. Values of 50 and up are kept as is. The comment justifies this with cameras that store ISO divided by 200. That guess is what breaks modern phones, whose genuine low ISOs fall under 50 and get inflated. I could lower the threshold or add a narrower heuristic, but any cutoff would still misread some real low-ISO value. Reporting the stored number for every value is simplest and honest. A side effect is that the std::max/std::numeric_limits use there goes away, along with the block scope in the case.

The table test that expects 4 to become 800 has to go. So does the "ISO 50 is kept" boundary case, since 50 is no longer special. A test with a realistic phone value such as 32 should show that it comes through unchanged.